Frequency calculations take longer than they need to. Each displaced geometry moves only one atom, yet every displaced run recomputes the full two-electron integral table from scratch. The integrals that involve no function on the moved atom are the same as at the reference geometry. Reusing those would make vibrational analysis much cheaper for small built-in bases, and the results must come out the same.

Right now `compute_integrals` takes a molecule, a basis and settings. It decides whether to keep a dense table: built-in basis on the exact path, or at most `dense_fast_path_functions` functions when the run is not integral-direct. It then fills every distinct (ij|kl). The vibrations code calls this for each displaced run, so the quartets among the unmoved atoms get computed again each time. I want an optional argument that carries the reference integrals and the index of the moved atom. In the dense branch, the table is then seeded from the reference's values, and a new `Integrals::repulsion_after_move` redoes only the quartets that touch a shell on that atom. I also guard against a size mismatch: if the reference table is not the same size, the full computation runs.

The saving only exists on the fast path of the built-in tables with a dense table. The exact path and the shell engine rewrite the whole table anyway, and screened quartets have no stored table to seed. So I pull the dense decision out into a helper and expose `shares_integrals_after_move`. The vibrations code then builds the reference integrals only when they pay off. The header needs the `MovedAtom` struct and the defaulted parameter. A test should check that the updated table matches a freshly computed one for the displaced geometry, to tight tolerance.